Several surface plot values do not come out as a forecaster would read them. A visibility above 89 km, such as the demo's report of 80 statute miles, is taken for a coded visibility instead of kilometres. The reference comparison against the demo term has to skip such stations. I want plain visibilities to read as kilometres (128.7 shows "129"). A QNH of 1029.46 should show whole hectopascals, rounded down. A lone scattered layer should give no ceiling. Reports without cloud types should draw nothing for the type codes.

The demo comparison in SurfaceReferences only checks the flight-category state from code 6001 when h.cloud.visibility is at most 89. The comment beside that guard gives the reason: anything above 89 km is read as a visibility code, and the demo holds one such station at 80 miles. Visibility codes are presumably the 90–99 range, so a real 128.7 km is misread. The fix belongs in the visibility and ceiling handling, probably in cloudtexts and the cloud encoding, and that still needs a look. Once it is in, the guard and its comment should go, so the demo test checks every station with a reference state.

For the parameter table I add cases in ObsParamValue that state the readings directly. Code 4014 with pressures {9999, 9999, 1029.46} should give text "29" and value 1029, which pins the rounding down. Code 7011 with total and low cover 4 and one layer {4, 255, 250} should give "SCT" and kCeilingNone, so a scattered layer alone is not a ceiling. Code 7009 at 128.7 should give "129" and keep the value 128.7. Code 7015 with total cover 0 should give "/". Code 7016 with cover 3 and a low cloud type of 5 should give empty text. kCeilingNone needs the cloudtexts header included here.

The edge cases that matter are at the boundary. A value such as 89.5 or 96.6 has tenths, so it is a distance, not a code. A layer that arrives without its base must keep its cover and leave the low cover unknown, rather than being treated as a clear sky. The cloud-text tests should pin both.